The source isn't formatted consistently. Some single-statement loops sit on one line and others are split. Some long calls overflow the column limit, and others wrap in different ways. The whole code base should follow one formatter style, including this server's main(), so that later changes show real edits rather than reformatting noise.

In main(), the loop that turns argv into the QStringList sits on one line with its body. The lambda passed to fp::SetServerMessageHandler builds the QMessageBox with a `new` expression whose arguments run past the line limit the rest of the project seems to use. Other files break the same rules in the same ways: one-line loop bodies, short functions written inline, and calls wrapped at arbitrary points. So the cause is formatting drift, not a logic fault.

I'll reflow these spots to the formatter's output. The loop body goes on its own line, and the `new QMessageBox(...)` moves onto a continuation line after `auto* box =`. I'm not hand-picking a style per file, because that would just produce new drift. Behaviour must stay identical. Argument order, the Information icon, the WA_DeleteOnClose attribute and the non-modal show must not change, and the offscreen guard stays as it is. A test should only confirm that everything still builds and that existing behaviour tests still pass, plus a formatter check that leaves the tree unchanged.